A placeable metafile (WMF) can claim almost any frame size, for example tens of thousands of inches. When such a file is loaded for display, its size in screen pixels is miscomputed. The result is a nonsense or negative size, and drawing the picture at its own size would need gigabytes. Such a file should be treated like any other damaged picture: nothing loads and nothing is drawn. An ordinary metafile must keep its true size. One inch should come out as exactly as many pixels as the screen has per inch on each axis.

Today `CImageShow::LoadFile` reads the picture's width and height in 0.01 mm, gets the screen's LOGPIXELSX and LOGPIXELSY, stores the picture, and converts both sides with `HimetricToPixels`. That helper multiplies a `long` by the dpi and divides by 2540, with no bounds. A metafile claiming 32767 inches is about 83 million hundredths of a millimetre. Times a typical dpi, that is probably far past what a 32-bit `long` holds, so the product wraps. Even without the wrap, the pixel size would be unusable for the drawing code. Nothing checks for a negative extent either.

My plan is to do the multiplication in `long long` and give the helper a failure value. It returns -1 when the length is negative or the pixel count exceeds a fixed longest side, which I set at 16384. `LoadFile` converts both sides before it touches any member. If either side fails, it releases the picture and returns 0, which leaves the object as empty as after any other failed load. I could clamp oversized pictures to the limit instead, but that would report a size the file never claimed. I could also guard only in the drawing path, but then every caller of the pixel size would see bad numbers. Refusing at load keeps the rule in one place.

Edge cases: the conversion must still round half up, so ordinary sizes do not change. The check must come before `m_pPicture` and the size members are assigned, so a refused file leaves no picture behind.

For the tests I build two placeable metafiles in the fixture. Each has the placeable header and its XOR checksum, a minimal metafile header, and the end record. One frame is 1440 units at 1440 per inch, which is one inch. The other is 32767 units at 1 per inch. The absurd one joins the list of missing or damaged files that must load nothing and draw nothing. The one-inch file must come out at exactly the screen's LOGPIXELSX by LOGPIXELSY. That pins down that the limit does not catch normal pictures and that the dpi is still applied per axis.